Gun kinds, projectile kinds and firing patterns in the gunner and projectile code are all plain uint8_t. That lets one be passed where another belongs, and it fills the code with bare numbers: a switch on the pattern reads as case 0, 1, 2, 3, 4, 6 and 31, and the turret test reads "GunKind < 3". The supply plane's bonus drop is a loose 255 constant. Each of these should be a distinct named kind that the compiler keeps apart. The switches should say what each case means. Behaviour must not change, and the stored numbers must not change either, since replays hash them and images and tables are found by them.

Right now TPulya::Kind, TGunner::GunKind and TGunner::Pattern are all uint8_t. Table rows are looked up by raw subscripts, kProjectiles[Kind] and kGunKinds[GunKind]. Image indices are built by adding those bytes to imgProjectile and imgTurret. PatternProjectile maps pattern 0 to bullets and 1 and 2 to shells. It maps 6 to kDropKind (255), and everything else, 3, 4 and 31 included, to rockets. TryFire switches on the same numbers and has an empty default. The turret is drawn only when GunKind < 3, which in practice means "not the supply plane's hatch". None of that is wrong. It just cannot be read without the tables open beside it, and nothing stops a pattern from being passed as a gun kind.

The header is gaining scoped enums: Gun, ProjectileKind and FiringPattern, each on uint8_t with the old numbers kept, plus a using enum so the short names like pulBullet and patTwinShell still read naturally. It also gains an Index helper and Info overloads that return the table row. In this file I move the signatures of the TPulya constructor, TGunner's constructor and Fire over to these types. Subscripts become Info(...), and image offsets become imgX + Index(...). kDropKind becomes pulDrop.

I could keep uint8_t and just add named constants. That would not catch mixing kinds up, though, and a scoped enum would. It also lets the switches drop their default so the compiler warns about a pattern left unhandled. In PatternProjectile I list every enumerator and return pulRocket after the switch rather than from a default. Rocket patterns fall through with a break, so a new pattern added later triggers a warning instead of quietly turning into a rocket. TryFire gets the same treatment: its default: break goes away, and patBullet through patHeliRocket are all named. The turret test becomes GunKind != gunHatch. For the four defined gun values that is the same as < 3.

On edge cases: pulDrop is 255, and Info(pulDrop) would index kProjectiles out of bounds. The header comment already says Info is not for the drop. TryFire only reads the size when the projectile is not pulDrop, and Fire branches off to the bonus spawn before anything touches the table, so that stays as it was. Pattern 5 has no enumerator. If some caller builds a FiringPattern by cast from a number outside the named set, the switches now just fall out and fire nothing, as the old default did. PatternProjectile would return pulRocket, as before. Island guns pick a random gun, and the pattern used to be 2 * g, which gives 0, 2 and 4. That becomes a small table of patBullet, patTwinShell and patTripleRocket, so the values are the same.

Callers elsewhere have to follow. The enemy constructor passes Info(kind).GunKind and .Pattern, and its slot comes from Index(kind) + 3. The player's weapon number probably needs converting through PatternForWeapon. Anything that hashes Kind, GunKind or Pattern into the replay digest needs a look, to make sure it still writes the underlying number and not something else. Other places that compare or add these values as integers will fail to compile, which is the point, and each one needs fixing.

As for tests, a replay digest recorded before the change should match after it, since that pins both the numbers and the behaviour. Unit checks should cover PatternProjectile for each enumerator and confirm Index returns 0, 1, 2 and 255 for the projectile kinds. They should also check that gunHatch is the only gun kind left undrawn, and that island-gun patterns line up with 2 * g.